The board-step benchmark only measures a full bus where boards rarely change. The output step, and probably the reader and input steps, are moving toward visiting only the boards that changed. That would make this benchmark measure the cheap path and hide the cost of a tick in which everything changes. A worst-case measurement is needed, with every board's inputs and acknowledged outputs changing in every tick. It shows whether the steps still fit the 10 ms tick under full load.

The benchmark file already builds a full bus of 4,096 boards, each with 6 inputs, 6 outputs and a reader. It times the reader scan, input scan and output step against a plain loop over the image snapshot, and against a floor that only visits each element. The output step is gaining a per-board index. A board is visited only when its acknowledged bits changed, one of its outputs was requested on or off, or one of them pulses. The snapshot is gaining whole-byte accessors so a step can first ask whether a board changed. After that, the existing measurement mostly reflects the skip path. I want a case that forces every board to be visited.

Inside each iteration I pause timing, flip the low six bits (0x3F) of Wejscia and WyjsciaPotwierdzone for every address through the bus's ZmienWpis, then resume. Then I run Czytniki->Skanuj, Wejscia->Skanuj and Wyjscia->Krok. Pausing keeps the mutation out of the result, because the bus's own thread makes these changes. XOR guarantees a difference from the previous tick on every iteration without tracking state. Flipping exactly the six used bits stays inside the board's inputs and outputs. I need to confirm that ZmienWpis and the snapshot refresh make the change visible to the steps. Otherwise the case would silently measure the skip path. PauseTiming adds some overhead per iteration, but with 4,096 boards stepped it should be small. The header comment also needs to mention the new case.